The typing tests for the editor window no longer fit the code they test. They include the kernel I/O header from a place it is leaving. They read the CAR and row-number status labels as public members of FEdit, which those labels are ceasing to be. In four tests they also set State().LockEvents to true and back to false by hand, so any exit between the two writes leaves the flag on for the rest of the run. The tests should build against the reorganised editor, check exactly what they check now, and be unable to leave events locked.

At present the typing tests reach straight into FEdit for f.Labcar and f.lblRows. They read the caption text, the visibility and the x position of these labels, and they check that the row label sits at the right edge of the CAR count. That only works while both labels are public members. I am taking them off FEdit's public surface, because nothing outside the form should drive them, so these reads need another route. The same reorganisation moves the kernel I/O header under fileengine/core, so the include has to follow it.

I could give FEdit public getters for the labels. That widens the production interface for nothing but the tests, which is the exposure I am trying to remove. I could look the labels up with findChild by object name, but then a rename quietly breaks the tests. A small test-support probe with static accessors, FEditProbe::Labcar(f) and FEditProbe::lblRows(f), keeps the access in one place and out of the editor itself. The other test files that read these labels, such as the start-up tests that also check Lablof, include the same probe header and use it the same way. That keeps the pattern consistent. Calls that go through still-public members, such as f.mnuNumRows, f.chkInsert, f.chkRO, f.WinBin, f.ToolbarFresh and f.UpdateNumRows, stay as they are.

The second problem is the paired writes to State().LockEvents. This happens in programChangesUnderLockEventsKeepTheFlag, programmaticChecksUnderLockEventsDoNothing, toggleInsertQuery and cancAndReadOnlyQueriesBeepOnlyInBinary. Each test sets the flag, makes a few programmatic changes, and clears it. If anything between the two writes throws, the flag stays true and every later check in the process runs with events suppressed. I want a scoped guard from editor/scopedvalue.h that holds the lock for the length of a block and drops it at the end. Then the tests read as "these changes happen under lock", and the clear cannot be forgotten.

One edge case needs a look. If the guard restores the previous value rather than writing false, nested locks behave correctly. If it writes false, a nested guard would unlock early. None of these tests nest a lock, but the editor code may. I will check what the guard does before relying on it anywhere else. I also have to make sure each block closes before the assertions. For example, in toggleInsertQuery the setText and setSelStart on WinBin[0] must run with events live, as they do now.

The behaviour each test pins down stays the same. Typing "abc" shows " CAR= 3" and Return makes it " CAR= 5". A seven-digit count uses the system group separator. An emptied new text reads " CAR= 0" and is not marked changed. Text loaded under lock is not flagged but still counts " CAR= 6". The row label follows the caret through Down, Ctrl+End, Return and a mouse click, and it hides when row numbers are turned off. Under lock, a programmatic chkInsert check leaves chkRO checked and InsFlag false.

Success here means these tests compile against the new interfaces and pass with their expectations untouched. If a caption or position changes while the tests are being moved, that points to a real regression in the editor, not something to adjust in the test.